The series editor shows the horizontal and vertical axis groups for every series that uses axes, even when the series' class does not publish HorizAxis or VertAxis. Whatever is picked there is not saved and is lost. Only axis choices the series actually keeps should be offered.

Today LoadSeries shows GroupHorizAxis and GroupVertAxis whenever FSeries->UsesAxes() is true. Some series classes use axes but do not publish a HorizAxis or VertAxis property. For those, the group still appears. A choice made there is never written out, so it silently disappears at the next save. The General tab is getting the same treatment: settings the class does not save are hidden there too. So the axis groups should follow that rule.

The smallest fix is to keep the UsesAxes() test and also require that GetPropInfo(FSeries, "HorizAxis") or "VertAxis" finds the property. Each group is checked on its own, so a series that publishes only one of the two still gets that one group. GetPropInfo probably needs its header available in this file, and that is worth checking. A test should load a series that uses axes but lacks one of the properties and assert that only the matching group is hidden. It should also check that an ordinary series still shows both groups.